On the EBIT–EPS chart, the two marks for plan 甲 and plan 乙 at the expected EBIT sit close together, so their separate labels overlap and can't be read. The chart should show both plans' EPS at the expected EBIT in one legible label.

Right now, when `expected` is set, ebitEpsChart pushes two marks at the same x, EBIT. One is at epsStock(EBIT) and is labelled "预计EBIT下甲方案：" plus that EPS. The other is at epsDebt(EBIT) with the matching 乙 label. Near the indifference point the two EPS values are close, so the labels collide. I could try to nudge label positions in the chart window. It is simpler and more robust to fold both numbers into one label on the 甲 point, "预计EBIT：甲EPS…，乙EPS…", with the EBIT value named, and keep the 乙 point as a mark with an empty label so it is still drawn.

That relies on the chart drawing an empty-label mark as a bare point. The ChartMark comment should say that a mark whose label another covers has none, and the renderer probably still needs a check that it handles an empty label cleanly. A test should pin the single combined label text and the unlabelled second mark at epsDebt(EBIT).